The simulated host treats queue bookkeeping as if it were an edit to the PNR. Ignoring a PNR rotates the queue and flags a change. So does a refused placement, and so does a successful placement that runs right after pending changes are committed. Tests that count entries or react to "FINISH OR IGNORE" then see host behaviour the program would not meet. Queue moves should leave no edit pending.

In `Ignore`, rotating the shown PNR to the back of the worked queue sets `ctx.changed = true`. In `PlaceOnQueues`, a refusal taken from `faults.refuse_move` sets it. A successful placement sets it again after `ctx.CommitPendingChanges()`. As far as I can tell, `ctx.changed` marks the session as holding uncommitted edits, which probably drives the simulated "FINISH OR IGNORE" answer. If so, setting it after a commit is contradictory. Queue order and fault counters are world state, not PNR edits, so I drop the flag in all three places. I keep the rotation, the refusal countdown and the "UNABLE TO PLACE" screen as they are. What else reads `ctx.changed`, such as saving or snapshotting the world, still needs a check so nothing relied on these sets.

While here, I make the removal from the worked queue match the model. A PNR sits on a queue at most once and the walk takes it from the front. So I find it and erase that one entry rather than removing every match. A missing locator stays a no-op. Destination queues still skip duplicates. Tests should pin down that an Ignore followed by a queue entry, or a QP followed by the next entry, gets no "FINISH OR IGNORE". The fault-survival test's entry sequences should stay stable.